When the text output already exists under a second name, the converter writes into it in place. The other hard link sees the new contents, and a symbolic link is written through to the file it points at. If the write stops part-way, the one file everyone shares is left cut. Under a file size limit the converter is also killed by the signal, so it never reports the problem.

Wanted: the output is always replaced whole. Another hard link keeps the old file unchanged. A symbolic link stays a link, and the file it leads to is the one replaced. Hitting the size limit ends with "fwpack output file error [big.hex] !", exit status 1, and the old file left as it was.

Today the place cases treat two situations as written in place rather than replaced. In the first, the output has a second hard link, and the test expects d/other.hex to receive the new hex. In the second, out.hex is a symlink, and d/target.hex is expected to be written through. The stop cases say that under `ulimit -f` without a trap, the converter dies with 128 + SIGXFSZ. Only when the shell ignores the signal does it fail the write and print the error. So the whole-or-nothing promise the rest of the output code keeps does not hold for shared files. A converter stopped by SIGXFSZ also never gets to report the failure.

For hard links, I want the same temporary-file-and-rename path as for a plain file. The renamed name gets a new inode, and d/other.hex quietly keeps "old\n", whole. That is the honest result: the other name was never asked for. Symlinks need more care, because renaming onto out.hex itself would replace the link with a regular file. The POSIX layer should instead follow the chain of links to the final name and replace that. This means a lstat/readlink loop with a bound like the system's. Relative targets resolve against the link's own directory, and a missing final component is where the file would be created. A loop or an unreadable link gives no target, and that case probably has to fall back to the existing handling. The Windows side needs a look for the same behaviour.

For the size limit, the converter should ignore SIGXFSZ, so the write returns an error, the unfinished temporary is removed, and the usual message is printed. Both stop cases then expect exit 1 and "fwpack output file error [big.hex] !\n", and the test no longer needs <csignal>. The launcher has the same problem. It must put the signal's former action back before starting its companion, because an ignored disposition is inherited across exec.

The tests should pin down several things. In the hard-link case, d/other.hex still reads "old\n" and out.hex is replaced. In the symlink case, out.hex is still a symlink, and d/target.hex holds the new hex, with the replaced flag probably set to true. Both stopped outputs must leave the old file and nothing else, whatever the shell does with the signal. I am renaming the labels to file_with_two_names_replaced and link_kept_and_its_target_replaced to say what now happens.